The icon reader lets every directory entry point its offset at the same large image, and it keeps a separate copy for each entry. A small file with a full directory can therefore make it hold far more memory than the file contains. Loading should instead fail with the allocation error once the entries together claim more bytes than the file holds after its directory. The entries that fit before that point should still be kept.

Today ReadEntries checks each entry only by itself. It seeks to the stored offset when that offset lies behind the directory and inside the stream, and it fails with strInvalidIconFormat when BytesInRes does not fit between the current position and end. Nothing limits the total, so many entries sharing one offset each pass the check and each keep their own copy. Forbidding shared offsets would be stricter than the format needs. Capping the sum is simpler: room is end minus base minus directoryEnd, kept adds up BytesInRes, and the loop fails with strIconAllocationError once kept exceeds room. The check runs before the signature read and before any bytes are stored, and entries are appended only when complete, so the ones already accepted stay.

The header comment on LoadFromStream has to name this new cause of strIconAllocationError. For the test I build a 300-entry directory where every entry points at a single 32-pixel bitmap placed right after the directory. It should pin the allocation error and a Count of 1.